Name files whose names are not valid text in the current locale cannot be imported or used for generating: the command line turns each argument into text, so the file it names is never found. The import and generate commands should open exactly the file that was named, and possibly standard input, while still reporting it by a readable name.

Today importNameFile takes a QString path. It checks it with FileExists and opens it with QFile file(path), and failures name that path. The command line hands it text decoded from the arguments, and the fuzzer shows that decoding as QString::fromLocal8Bit. Bytes that do not decode are probably replaced, so the path no longer matches anything on disk. I want the arguments to stay as raw bytes in the request, and to be wrapped in an InputPath with InputPath::fromArgument. That wrapper probably also covers standard input. The import then works on that: inputExists for step 102, openInput for step 108, and input.shown() wherever a name is printed.

The window still passes text, so I keep the QString overload and forward it through QFile::encodeName rather than change its callers. The same opening goes into readShownNameFiles for generate, and the output path should keep its bytes too. The fuzzer's checks move to QByteArray. A test should import from a file whose name is invalid in the locale. It should also check that a missing or unreadable input reports its readable name at the right step, and probably that standard input imports.